The coarse per-tile height-shift grid is one arc minute apart. Geoid grids laid out on half-minute spacing (EGM2008 at 2.5', 1' by 1.5' national grids) then get nodes that fall between ours. The interpolated shift drifts from PROJ's own result. Make the tile shift agree with PROJ at those grid nodes and along the lines between them.

TileShift samples the converted-minus-source height over a 1-degree tile at (kShiftSteps+1)² nodes, currently 61×61, so one arc minute apart. PROJ interpolates bilinearly between the nodes of its geoid grid. Grids spaced in half minutes therefore have nodes between ours, and our bilinear interpolation cuts corners that PROJ does not. Going to 120 steps puts every node of EGM96 15', EGM2008 2.5' and 1' by 1.5' grids on our lattice. The shift between them is then exactly PROJ's bilinear shift, not an approximation of it. The cost is 14,641 PROJ evaluations per tile, which the comment puts at about 3 ms. That seems acceptable next to a finer or adaptive scheme.

Anything hard-coding 61 must follow kShiftSteps. The benchmark label "61x61" becomes generic. Its error printout moves to %.2e because the remaining error should be tiny. The ApplyShift test builds its expected east and north spans from kShiftSteps, not the literals 6000 and 420. It should keep checking sides 2, 3, 7, 61 and 1201, all of which divide evenly into the grid.